When a command fails because the user lacks rights (error 5, access denied), the program shows only the system's error text. This applies to creating or exporting a service in the wizard and to commands on the main window and properties dialog. Nothing tells the user that the action needs an administrator, so they cannot tell a permissions problem from a broken installation or a wrong path. Access-denied failures should carry an extra line saying the action needs administrator rights. Other error codes, such as a bad network path, should stay as they are.

Today the wizard's Finish path reports a failed creation with just the create-failed text. The create test expects exactly that one message for every failing call: CopyFile, RegConnectRegistry, RegCreateKeyEx, RegSetValueEx and DeleteService. Each row only names an operation and which call fails, and the error is always access denied. So the test cannot tell an access-denied message from any other.

I want one place that decides on the hint. It is a small helper in the service-calls code. It appends the administrator line only when the code is access denied, and adds a carriage return first unless the text is empty or already ends in a line break. A second wrapper does the same for the system's error text. The system text usually ends with its own line break, so the operations tests expect the error text directly followed by the hint. The wizard's failure message becomes create-failed, then "\r", then the hint. Putting the check in one helper is better than sprinkling `code == 5` tests through every caller. It keeps the main window, properties, export and create messages consistent, and other codes pass through untouched.

The create test needs rows keyed by error code rather than call position. I'll add OpenSCManager as a failing operation. I'll also add CopyFile and RegConnectRegistry failing with bad net path, to pin that a non-refusal gives the plain message. The SCOPED_TRACE should then show both operation and code. I'll arm the FailCall after WalkToSummary and just before Finish. That way the fault hits the first call made by Finish, not a call made while walking the pages. This matters for OpenSCManager, which is probably also called earlier. DeleteService still needs RegSetValueEx to fail once so that the cleanup path runs. That secondary failure should use the row's code.

Elsewhere, the properties tests should expect the hinted text for a denied GetComputerName and for the start-parameter save. The export wizard needs a test where Finish's re-read is refused, expecting the export-failed text plus the hint. The fault-sweep test injects only refusals, so every create-failed question there should end with the hint. I should also check that handle counts stay at zero in the new export case.